Grid cells formatted as numbers or one-decimal values show stored values that are not figures as raw text instead of leaving the cell blank. Number cells are not formatted at all. They should be read the same way as the rest of the data layer, so the grid agrees with saves and reports.

Today GridModel::format handles Format::OneDecimal with a plain toDouble. When the conversion fails it falls back to v.toString(), so whatever text is stored shows up in the cell. Format::Number falls through to Plain and just prints v.toString(). That means a stored value that is no figure, such as stray text or a fractional value in a whole-number column, is shown as it is. Meanwhile RoundStore, UltimateScore and the graph builders are moving to the shared StoredValue reading and treat such values as missing.

I'll have OneDecimal use StoredValue::real and Number use StoredValue::figure, each returning an empty QString when the value isn't usable. That matches UltimateScore's wholeText. I'm not copying a toInt(&ok) check inline because the point is a single definition of "figure". Date and Plain stay as they are, and null or invalid values still return empty before the switch. Tests should pin down several cases. Numeric text in a OneDecimal cell should still format. Non-numeric text should come out blank. A Number cell should show its integer. Probably a non-whole real in a Number cell should come out blank, though that depends on what figure accepts, which I still need to check.